The test for a missing baseq2 folder hard-codes a forward-slash path when it checks the error subject. That only matches how paths look on one kind of platform. The test should check the path in the platform's native separator form, so it passes wherever the suite runs and the error names the file the way the user would write it.

Right now the test AMissingBaseq2FolderIsAnErrorNamingTheFile expects `error->subject` to equal the temp dir path plus "/baseq2/q2extra.txt". The path in the error subject comes from extraScriptPath and writeScript, so it is probably now, or soon will be, normalized to native separators. On Windows the literal forward slashes won't match. I could branch on the platform inside the test, but that would duplicate separator logic. Instead I'll write the expected suffix once, as "\\baseq2\\q2extra.txt", and pass the whole string through `velo::platform::nativePath`. That way the expectation is shaped by the same normalization the production side presumably uses. For that I need to include "platform/path.h".

An edge case is that game.path().string() already has native separators on each platform. So nativePath has to leave those alone and convert only the backslashes I wrote, turning them into '/' on POSIX. I should confirm nativePath behaves that way. The rest of the test stays as it is: the error exists, the reason is non-empty, and the game dir stays empty. Other tests that compare literal paths probably need the same treatment, and I'll check them.